Each book run makes a fresh temporary extraction folder under TMPDIR (or /tmp). When a book is killed or crashes, that folder stays there, and nothing ever removes it, so /tmp slowly fills with leftovers. Clear out what dead runs left, without touching folders that live runs still use.

Today TempDirectory builds a pattern of the base folder plus "paginor-XXXXXX" and calls mkdtemp once, caching the result. Only a clean exit can clean that folder up. A process that is killed or crashes leaves it for good, because no later run knows whether such a folder is still in use. Sweeping every matching folder by age would be wrong, since a long-running book could lose its files while it reads them. What a later run needs is a way to tell a live owner from a dead one. So each run holds a lock on its folder: MakeLockedFolder creates and locks it, and RemoveAbandonedFolders deletes only same-prefix folders whose lock nobody holds. I switch to a distinct prefix, "paginor-book-", so the sweep never matches older unlocked "paginor-" folders or anything else of ours.

The sweep runs first, before the new folder exists, so it cannot see our own folder. Both helpers live in locked_folder.h, which this file has to include. Tests should show three things. A folder left by a killed run is gone after the next start. A folder held by a running book survives. A folder made in TMPDIR with a trailing slash still resolves to the base folder.